Artist names that differ only by a leading article or by accents, such as "The Beatles" and "Beatles" or "Björk" and "Bjork", sort as exact equals today. Their order then depends on input order, and same-named artists can end up interleaved with look-alikes. Sorting should be total and deterministic, with names that really are the same kept next to each other.

Today ArtistSortKey::forName stores only whether the name begins in punctuation, digits or symbols, plus a folded string: the lowercased name with article prefixes stripped, then passed through foldedForComparison. ArtistSortKey::compare puts the symbol-led names after the rest and otherwise compares the folded strings. Any two names that reduce to the same folded text and agree on the symbol test therefore compare as 0. A sort that uses this key can place "The Beatles" and "Beatles" in either order, and mixed runs of them can interleave. I keep the folded comparison as the main order, so articles and accents still don't move an artist away from where a user expects it. I add a third field, grouping, that holds name.toLower(), and use it to break ties when folded compares equal.

I use the lowercased full name rather than the raw name on purpose. Names that differ only in case, like "ABBA" and "Abba", still tie and group as one artist. Names that differ in article or accent now get a stable order among themselves. The struct declaration in the header needs the new member, and any brace initialisation elsewhere probably needs a look. A test should check three things. "Beatles" and "The Beatles" compare nonzero, and the result is antisymmetric. Case-only variants still compare equal. The symbol-first rule still wins over both string comparisons.